Tests that drive a screen answer its questions in order: each scripted answer goes to whatever OK/Cancel or Yes/No question comes next. If a screen starts asking a different question, or asks in a different order, the test still passes with answers that no longer mean what the test author meant. Each question should be named, so a test states which question it answers and fails when another comes instead. Warnings should also be easier to raise, and Yes/No questions should be reachable through the same shorthand style as confirm.

Today the Prompter seam has three virtual methods: message, confirm and askYesNo. Each takes text, caption and icon, and askYesNo also takes defaultYes. The free shorthands are inform and confirm. There is no askYesNo shorthand, and a question carries no identity, only its text. So the scripted prompter in the tests can only queue bare booleans and hand them out in order. That is why a test cannot tell which question it actually answered.

I want a single `ask(const Prompt&)` on Prompter. The Prompt struct carries kind, id, text, caption, icon and defaultYes, and one entry point is easier to record and script than three. The id is a stable string such as "customer.delete". Confirm and askYesNo take it as their first parameter, so every caller has to name its question. Plain messages may leave the id empty. I am also adding `warn` as inform with the warning icon, since refusals from checks are common. The alternative is to keep the three methods and add an id to each, but that triples the plumbing in every implementation for no gain.

For the return value, a message gives true and Confirm and YesNo give true for OK or Yes. Every implementation has to be rewritten to match. BoxPrompter switches on the kind. SilentPrompter returns true only for messages, so questions keep getting the careful answer. The scripted prompter expects ids in order, as sketched below:

ScriptedPrompter::expect(id, answer)

Callers of the old confirm signature across the project still need a look and need ids. Tests should pin down several cases: an unexpected question fails and gets No, a mismatched id fails, leftover expectations fail at teardown, and messages need no script.